The fault matrix for the update flow does not cover volumes that carry the update label but are not the instrument's one volume. One such case is a user's stick named like the update drive. The other is two instrument volumes with that label at the same time. Both need rows so the behaviour is pinned: the stick is left untouched and named to the user, and when there are several the transfer fails rather than picking one.

Today faults_data() ends with the update-mode send failure and the old-firmware case. Each row gives a name, a Fault, the expected headline (kTransferFailed or a specific text), the expected detail, and a mode such as normal or update. I am adding a short comment and two rows that use the update mode. The StrangerUpdateVolume row expects kTransferFailed with the full storage text: "A drive named tavloupd that is not Tavlo is connected; it was left alone." The TwoOwnUpdateVolumes row expects kTransferFailed and only the leading part, "More than one Tavlo drive named tavloupd". The longer message goes on with advice, so I match on the prefix. That should hold if the row's check is a substring or prefix match, which I still need to confirm.

The rows depend on the new Fault values and on FaultMatrixRow's setup. That setup mounts a stranger stick holding one photo, stops the instrument from ever mounting, and mounts a second own volume when the first appears. In atEnd it confirms the stick still holds only its photo, byte for byte. I also need to check that the label really renders as tavloupd in these texts.